Opening a record file now does more than before: it checks the stored schema, sets a file found on a write-ahead log back to a rollback journal, and looks a few records up through each key, so a damaged key is reported when the file opens. Stations open files every time a window opens, so this work must stay cheap, and above all it must not grow with the size of the file. The benchmarks measure scans, lookups and updates but not opening. We need an opening benchmark over small, large and real-world files, compared against plain SQLite.

The benchmark file already has a pattern for this. Each benchmark times our path and a raw SQLite path over the same file, keeps the best of each across iterations, reports our time through SetIterationTime under UseManualTime, and publishes a ratio in an x_raw counter. The shared files() fixture holds open record files for the small (100k), large (1M) and real mail data sets. Nothing in the file exercises open or close, so the new probing in FileInstance, probeKeys and keepRollbackJournal, has no cost figure at all.

The question I most want answered is whether open time grows with the file. probeKeys looks up a few records through each key, and a careless probe, such as one that counts rows or walks a whole index, would be linear in size. Running the same measurement on SMALL.KVF and LARGE.KVF, ten times the records with the same schema, shows this directly: us_per_open should be about the same for both. MAIL.KVF adds a real schema with more keys, so the per-key cost shows as well.

I'll write one helper, openFile, that takes the RecordFile and its name. The fixture keeps the files open, so the helper closes the file first and opens it again at the end, and the benchmarks that run later still find it open. One open and close is too short to time on its own, so I repeat it 200 times per iteration and report microseconds per open. The baseline should match what a station pays without our layer. Plain SQLite opens lazily and reads nothing until the first statement, so the raw loop opens the file with the existing Raw helper and runs a count over sqlite_master, which forces SQLite to read the schema. x_raw then shows what our checks add on top of that.

Three iterations each is enough, because I take the minimum and not the mean. The two loops run one after the other on the same file, so their page caches stay about equally warm. These benchmarks need no assertions. The correctness of the probing is covered elsewhere, for example by the browse test that now expects the Invalid Key question when the file opens. The benchmarks only have to make a growth in open time easy to see.